Callers that read several fields of one hash (HMGET) always go to the server or build a full reply, even when the read cache already knows every one of those fields. A multi-field lookup should be answerable straight from the cache. That means one value per field, or a marker that the field is known to be missing, and it should fall back only when some field is unknown. Separately, a command that may change anything has to be reliably counted as a cache reset, even when the cache holds nothing. Otherwise work sent ahead could hand over stale data.

Today `read_cache::field` does the whole HGET lookup inline. It finds the entry, rejects anything other than an absent or hash entry, then looks the field up in `fields`. If the entry is partial and the field is not in `missing`, it reports "unknown". Otherwise it reports nullptr for missing. I want the same answer for several fields at once, so I am moving the per-field logic into an `entry::known_field` helper that `field` and a new `fields` both use. `fields` clears the output vector, walks the initializer list, and returns false as soon as any field is unknown. A partly known HMGET then goes to the server rather than mixing cached and fetched values. I am taking an out-vector rather than returning a fresh vector so the caller can reuse storage on hot paths.

The second issue is in `note`. It returns early when both `m_entries` and `m_transient` are empty. With a clear counter on the cache, which the read-ahead in the connection compares against, a command that may change anything must still go through the path that clears. So the early return should apply only to an empty argv. I still need to check that the rest of `note` behaves well on an empty cache; it probably only calls `clear()` or looks up entries that are not there.

While I am here, `set_field` builds two temporary strings on every call. It should use heterogeneous find on `fields` and allocate the key only on insert. It should touch `missing` only when the entry is partial. That assumes both containers allow transparent lookup, which `known_field` already relies on.

Tests should pin down these cases. `fields` answers all fields of a whole hash, giving nullptr for a missing field and for an absent key. It returns false on a partial hash with one unknown field. A FLUSHALL-style command noted on an empty cache still raises `clears()`.